The C++ sources have no consistent layout. Many lines run well past about 100 columns: long conditions, initialiser lists, std::all_of lambdas and function signatures. Continuation lines are indented in different ways, sometimes aligned under an opening bracket and sometimes indented a fixed amount. Include blocks in the tests are not in a steady order. This makes reviews noisy, because any edit near one of these lines tends to reflow it by hand. I want the whole tree in one mechanical style that a formatter can keep, with no change to behaviour.

The fuzz-style checks in this file do what they should. checkPaste compares a pasted plain number in the point locale against the box's decimalText. checkDate round-trips typed and command dates through the three orders. checkSearch builds XPath literals and runs the three DetailsMode searches. The trouble is layout only. The condition in checkPaste, the orders array in checkDate, the command-date check and the evaluate call all overrun the line width. The xmlText lambda and the for-loop over modes use alignment to the opening bracket, which breaks as soon as a name changes length. The other files have the same mix: looksLikeXml and twentyCapitals in the store code, keepDailyCopy's signature, the test file's kSections and collisionBookXml, and the ternaries in ImportLinesModel::data.

The cause is that nothing enforces a style. Each line was wrapped by whoever wrote it, so some wraps align and some indent, and some never wrap at all. Fixing only the lines I touch would leave the tree half-converted and keep the noise going. So I run one formatter pass over every source at once and keep it apart from any logic change. A reviewer can then check it as "layout only", and later changes will not carry reflow with them.

The style I settle on has a limit of about 100 columns. Binary operators start the continuation line, so the && and != chains read from the left. Continuations get a fixed four-space indent, not bracket alignment. Where a lambda is the last argument, it is allowed to open on the call line with its body indented from the statement; this is how xmlText and twentyCapitals come out. An empty constructor body collapses to a pair of braces on one line, as in the ImportLinesModel constructor. Includes are sorted within each block. In the test file this moves QtTest in among the other Qt headers, and FullDisk.h and TestSupport.h go ahead of the store headers.

The include reordering is the one part that could change what compiles. I need to check that FullDisk.h and TestSupport.h do not depend on anything from the store headers that used to come first. I also need to check that the test file does not rely on QtTest coming before cstring. If a header turns out to need something included before it, the fix belongs in that header, not in pinning the order by hand. Ternaries, string concatenations and nested braced initialisers should only move between lines. I will compare tokens where I am unsure, for example in the rows.append call in collisionRows and the long xml concatenation.

The store code, the tests and ImportLinesModel all go through the same pass, so the style holds project-wide and is not limited to this file. No identifiers, strings or conditions change anywhere. Operands of && and || stay in the same order, so short-circuiting is kept, including the std::all_of guards in checkSearch and twentyCapitals.

For checking, the code should build as before, and the existing unit tests and fuzz checks should behave as before, since their logic is untouched. The useful new assertion is about the formatting itself. Running the formatter again over the result should produce no change, and a check for that in the build or review flow would keep drift from coming back.